The dump command builds a record's entire JSON text in memory and writes it only when it is finished. A record with long string lists therefore needs memory for the whole output at once. If standard output stops accepting data partway, for example because the disk is full or the reader has gone away, all of the JSON still gets produced before anything is written. The output should instead go out in pieces as it is made. Production should stop as soon as the output no longer arrives. The JSON text itself must stay exactly the same.

Right now RecordToJson returns one std::string holding the whole document. RunDump stores that string, and only after it is complete does it call console.OutData once. Most of the text is fixed-size: the version, head, the word arrays and leadString. The two string lists, listA and listB, are the parts that can grow without limit, and AppendList writes every entry into the same buffer. Peak memory therefore follows the size of the record. A failed write is only discovered after all the work is done.

I plan to replace the return value with a sink callback. WriteRecordJson will take the record and a callable that accepts a string_view and returns whether it wants more. A small buffer wrapper will keep the text and pass it to the sink once it reaches a fixed piece size, which I'm setting at 64 KiB. That is large enough that the cost of each write is small next to the cost of formatting. After the sink says no, the wrapper remembers it and every later spill returns false. AppendList checks after each entry and returns false so the caller can stop. The fixed-size header is always small, so checking only inside the lists is enough. I chose this over writing each entry directly to the console because lots of tiny writes would be slow. I chose it over returning a lazy generator because the code that uses it is simple. When the end is reached, spill is called with the end flag even if the buffer is smaller than one piece, so short dumps still produce output.

In RunDump, the sink lambda calls OutData and returns !console.Failure(). The bad_alloc handling stays as it is. A failure in the middle of a dump currently still returns 0, and that probably needs a look. Tests should check that the output is byte-for-byte the same as before, including for empty lists and for lists bigger than one piece. They should also check that when the capturing console's outRoom is limited, writing stops soon after the failure and the console records only a few dropped writes.